When the site is built again into an output directory that already holds every page, the check for things standing where pages must go still examines each page in turn. On large sites this wastes time, even though such obstacles are rare. The check should cost little when nothing is in the way, with no loss of correctness.

Today checkRunTargets keeps as a target only a page, or the index page, that `output.mayHold` says the listing might hold. It then runs `inTheWay` on every one of those targets. On a run after another run, that means every page. Yet only an entry that is not a plain file can block a page. So I want DirectorySnapshot to give the names of entries whose kind is not RegularFile, and the check should look only at targets among those names. Entries whose kind the listing cannot tell have to count as suspects too, or file systems that report no entry types would stop catching directories. When the directory could not be listed, I return nothing rather than an empty list. The caller can then fall back to checking every target, as it does now.

Because of this, `targets` will hold every page whose name is not too long. The `mayHold` test moves into the loop and into the lookup that finds a page's file by name. A test should pin down several cases: a directory named like a page is still reported, an entry of unknown kind is still examined, regular files are skipped, and an unlistable directory still gets every target checked.